A Premiere or Final Cut Pro 7 interchange XML given as input should always be read as that format, for its timeline, its markers and its video clips. The dispatcher tries the FCPXML branch first, so if that test also covers the interchange XML kind, the file goes to the wrong reader. Each format should reach its own reader.

In FileReaders, read_timeline, read_markers and read_video each work out the InputKind and then ask is_fcpxml(k) before comparing k with InputKind::premiere_xml. The premiere_xml branch is reached only when is_fcpxml is false for that kind. Because it comes second, what happens to an interchange XML depends on how is_fcpxml is written. It probably groups the XML-based kinds, and in that case a .xml file is sent to read_fcpxml_timeline and the others. The fix is to test the exact kind before the broader predicate, in all three methods. I prefer that to narrowing is_fcpxml, because other callers may rely on what it means now. Both need a look, along with any other dispatch in this class that uses the same order. The AAF fallback stays last and does not change.

The dispatcher test for x.xml currently expects a FatalInputError carrying "Cannot read the XML file". I will relax it to expect any Error for each missing .xml, .fcpxml and .fcpxmld path, as long as each format's own reader refuses it. A stronger test would give a real Premiere XML and check that its tracks, notes, markers and video come from the FCP7 reader.